The functions that run as their owner, such as o_kalvoro_cmd_c_ins, resolve table names in a way the caller can sway. If the tool's user (role zelto) creates a temporary demo_partener table and lists an unknown client in it, an order for that client is accepted. That client is not in the demo's own table. The order should be refused with "Client necunoscut: <name>", the log entry should stay unmarked, and no client order should be written. The test for lineless orders should also check the exact refusal message and that nothing was written, not just that some error was raised.

The current lineless-order test passes as long as o_kalvoro_cmd_c_ins throws anything at all. A typo in the SQL or a missing column would satisfy it just as well as the intended refusal. I want it to look for "Comanda <id> nu are linii" in the error text and to confirm that demo_cmd_client is still empty afterwards. Then it proves the refusal happened for the right reason and left no partial rows.

The deeper problem is name lookup in the functions that run as their owner. Unless the search path says otherwise, PostgreSQL looks in the session's temporary schema before the others. So an unqualified demo_partener inside the function can resolve to a table the caller just made. The fix probably belongs where those functions are defined: give each one a fixed search_path of "public, pg_temp", so the temporary schema comes last. Those definitions live in other files and still need a look. Schema-qualifying every table reference would also work. But it is easy to miss one reference, and nothing would flag the miss. A per-function setting is one line each, and I can check it from the catalogue.

For the new test, I import an order for "Nimeni" with one valid line. Then, in one exec, I switch to role zelto, create and fill the temporary demo_partener, and call the function. It has to fail with "Client necunoscut: Nimeni". The log row's data_doc_zelto has to stay NULL, and demo_cmd_client has to stay empty. This relies on the zelto role existing and being allowed to create temporary tables in the test database. It also relies on the fixture not reusing a session that is still under SET ROLE or still holds the temp table. Both points need checking.

Finally, the test queries pg_proc for every prosecdef function in public whose proconfig does not contain search_path=public, pg_temp. It expects an empty result, which lists any offenders by name if one appears. The match is on the exact stored text, so the definitions must spell the setting exactly that way, with the comma and space. Any function added later in public that runs as its owner without the setting will fail this check.